Saving the plug-in's settings opens the settings file for writing in place, truncating it first. If the disk fills or the write fails part-way, the user is left with an empty or cut-off settings file and loses their old settings. A failed save should leave the previous file untouched.

Right now SaveSettingsFrom opens the settings path with fopen in "wt" mode, which truncates the file immediately. It then fprintfs one line, ignores the results of fprintf and fclose, and returns 1. The fprintf output is buffered, so a full disk probably only shows up at flush or close, and that failure goes unseen. I'll write to a temporary file beside the real one instead. I'll check fprintf, fflush, ferror and fclose, and only then replace the real file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On any failure I remove the temporary and return 0. I want the temporary name to be as long as "moxel5.dat", so any directory that can hold one can hold the other. The header comment for SaveSettings has to say that a 0 return leaves the file as it was.

Tests should check several things. A successful save, both the first one and a replace, leaves only moxel5.dat in the directory. A directory that is really a plain file, or /proc, fails and creates nothing. A parameterised test covers failures at each step, including a write cut short by RLIMIT_FSIZE on non-Windows builds. In every failure case the old file must stay byte-identical and no temporary may remain.